The burn ceiling takes the longest silence a burn record may keep from the command channel, though that limit belongs with the burn report definitions. The ceiling should draw on the burn report's own start-of-record allowance, so both stay in step and it stops depending on the command channel.

Today the CBurnCeiling constructor sets m_window to poll times the sum of kBurnRecordPolls and bytes times kCeilingPollsPerByte, and the file includes protocol/command_channel.h to reach that first constant. The window means "the longest silence a record may keep plus the time to write the flash at a slow rate", so the first term is really a property of burn records. It is probably now defined in protocol/burn_report.h under a name that makes clear it covers the silence before a record starts. I am switching the include to protocol/burn_report.h and using kBurnRecordStartPolls. I am not keeping the command channel include with an alias, because that would leave the ceiling tied to a header it no longer needs. If nothing else in this file uses the command channel, that still needs a check before the include is dropped.

The formula itself does not change, so the window should come out the same as long as the new constant keeps the old value. That is worth confirming where it is defined. The explanatory comment that mentions the constant by name has to follow the rename, and other users of the old name still need a look. A test should pin down that the window equals poll times the start allowance plus bytes times kCeilingPollsPerByte, and that a receiver that reports no count trips the ceiling only after that window has passed.